When a table's values carry their own unit, as in "100mil", the reader has to keep to that one unit for the whole table. A later row of plain numbers must not be quietly read in millimetres. Nor may a plain row followed by "100mil", or a units comment between rows, switch the unit partway down. Each of these mixes should be refused with a message that names the line where the unit was first fixed. An --offset should be read in the unit the values give, and --summary should report that unit. Otherwise points end up misplaced without any warning.

The reader already settles a table's unit from several places. The --units option sets it, and so can a unit in a column name such as "X (um)" or a units line before the header like "Units used: mil". The tests cover all of these and also refuse a conflict between them, which is where the "the units disagree" fault kind comes from. The case I want to pin down is a unit written on each value. ListProgress records whether a unit is known and what it is, but it does not record what fixed the unit or on which line. Because of that, a message about a later mismatch cannot point back to where the unit was settled.

The gap is a matter of order. A plain number read while no unit is known is taken in millimetres. If a later value says "mil", or a "## Unit = inches" comment appears between rows, the table would probably end up read in two units, with nothing to tell the user. The reverse order matters just as much: once values have said mil, a bare "100" on the next row is ambiguous. I want the first source to fix the unit and every later one to agree with it. A plain number read in millimetres fixes the unit as firmly as a units line does. That way no row is read in a different unit from the rows above it.

I will record the source as a small enum, UnitSource, with the values none, option, header, units_line, values and plain_values, plus a unit_line that stays 0 for --units. Both are set in start_list_reading. I prefer this to re-scanning earlier rows or guessing afterwards, because a fault message can then say "values without a unit before it (line 2) were read in mm" or "values before it give one (mil, on line 2)" straight from progress. The first of those texts fits the existing unit_conflict kind. A plain number after unit-bearing values is a different fault: the cell has no unit at all. So it gets its own kind, unit_missing, which names the column and the cell, the unit, and the line it came from, and then suggests writing the unit on every value or giving --units.

There are several edge cases. A units comment among the rows has to be judged against plain values already read, so the message names "this comment" as the source rather than a value. With --units given, plain numbers are fine and they take that unit. The offset must be applied in the table's unit. For 100mil,200mil with --offset 10,-10, I expect 110 and 190 mil, which is X27940Y48260 in the output's scale. How the offset is converted in other code still needs a look, to make sure it uses the final unit and not millimetres.

The summary should report "unit mil" when the unit came from the values, and it should still give the X and Y ranges in mm. The skip path needs checking too: a title such as "Plot X Y" that looks like a header is skipped with --skip 1. The summary should then count it as "1 skipped", and the header should be reported on line 2.

For the tests, I will add an accepted case with the offset in mil. There will be three refused cases: plain after unit-bearing values, unit-bearing values after plain ones, and a units comment among the rows, each checking the line number and the message text. I will also turn SummaryNamesWhatWasRead into a loop over cases so that it gains the skipped-title case with mil values.